Two WizardState tests each build the same failing-write setup by hand: a full disk when full_disk is set, file modes that refuse writes otherwise. Each test repeats a block of optional plumbing to do this. The tests should state in one line that writes will fail, so the condition reads clearly and stays the same between tests.

Right now SettingsThatCannotBeSavedAreToldOnceAndTheFileKept and AFailedSaveAsLeavesTheListsFileTitleAndRecentList each declare two std::optional locals, one ScopedFileModesApply and one ScopedFullDisk. Each then branches on full_disk and emplaces exactly one of them for the scope. The six lines are identical in both places, and any third test of the same kind would copy them again. I want one scoped helper in the test-support header, next to the two guards it wraps. Its constructor takes the bool and emplaces the right optional. It holds both optionals as members, so whichever guard is active is torn down at the end of the enclosing block, the same as now. The header then needs <optional>.

I am keeping the two underlying guards as they are rather than merging them. They restore different state: ScopedFullDisk saves an rlimit and a sigaction, ScopedFileModesApply handles the file modes. Each may still be useful alone, which probably needs a check across the project. At the call sites a const local is enough, because nothing reaches inside it. The tests' checks on the message box count and text stay as they are. They already exercise both branches through full_disk, so they cover that the helper picks the correct guard each way.